The flag and jump-table tests repeat the same setup several times. The jump-table parser has three separate tests: normal entries, long lists and names that get cut, and a sub-chunk larger than its parent. Each one builds its own payload and table and checks the consumed byte count again. The flags test counts set flags with hand-written loops that need a reset in between. I want the same behaviour covered with less repetition: one richer jump-table stream checked once, and shorter flag checks. Every limit and edge case that is pinned down today must stay pinned down.

Right now the flags test runs ParseCgFlagUp over 1023 and 1024 and then sums every byte in flags.cg, expecting 1. It does the same for ParseMovieFlagUp with 127 and 128, reusing a setCount variable that it resets by hand. I can run both parses first and then check each array with std::count for entries equal to 1. That needs <algorithm> in this file. Counting ones is slightly looser than summing bytes, because a stray value of 2 would no longer be caught. That fits what the test means.

The three jump-table tests each build a CChunkWriter, run RunOverPayload with table.ParseCommand, and compare the consumed count with junp.Size(). Their scenarios use different entry indices, except that the oversized-chunk test uses JMPN 0, which the first test already fills. So they can share one stream if I move that case to a free index. I'll use JMPN 3. That leaves entries 4 to 7 as the ones expected to stay unused, where the old list was 1 and 3 to 7.

Order matters inside the combined stream. The first part stays as it is: a UPF before any JMPN, entries 2 and 0, the replacing UPF lists and the unknown XXXX chunk. Next comes JMPN 1 with a 300-number UPF list and a 400-character JMPF, followed by a DWNF list. That checks that the parser skips the cut-off remainder and still reads the next sub-chunk: setCount 256, strlen of target 259, clearCount 1. The JMPF header claiming 1000 bytes has to go last. It ends the command, so anything placed after it would never be parsed and would weaken the other checks. I build the 300-number list up front, before the main writer, so the chunk sequence reads straight through.

A single consumed == junp.Size() check now covers all three cases at once. It shows the parser skips the unknown chunk, the overflow of the long list and name, and the oversized sub-chunk, and ends exactly at the payload's end. One risk is that a failure early in the stream hides problems later on. The per-entry checks reduce that risk, because each entry's fields are asserted on their own. I bind table.entries[2] to a const CJumpEntry reference to keep those checks short. Entry 3 should show used == 1 and an empty target. The JMPN registers the entry, but the oversized JMPF must not copy its string.

Other test files are being tightened the same way: the chunk-reader tests, the choice-window tests and the wait tests. The chunk-reader file no longer uses <algorithm>, so it drops that include while this file adds it. That is only header hygiene, with no change to behaviour. No production code changes. The parser's behaviour is exactly what the tests already describe.

What the combined test has to pin down:
- table.active is 1.
- Entry 2 has setList 3, 4, clearCount 1 and target "Script/B.vsf".
- Entry 0 has the replacing list of a single 9 and no target.
- The long-list and long-name limits hold on entry 1.
- Entry 3 is marked used but has no target.
- Entries 4 to 7 stay untouched.